When the main window of the portal is created hidden and a browser view is placed in it before it is first shown, it comes up at its design size instead of maximised. Also, when the user later restores it from maximised, it sits wherever the system put it rather than in the middle of the screen. The window should open maximised and restore to a centred position.

Right now the Frmmain constructor resizes the window to its design width and height from twips, sets Qt::WindowMaximized, and then builds its controls. Form_Load runs while the window is still hidden, and the first browser view placed in that window probably makes Qt rebuild the native window for a different surface type. The new QWindow does not keep the maximised state that was set on the old one. So the widget's windowState() still says maximised, but the native window shows the design size. Calling setWindowState again after loading does nothing, because the widget already reports the wanted state. I will override setVisible instead. On each hidden-to-visible transition, if windowHandle() exists and its windowStates() differ from windowState() with Qt::WindowActive masked out, I copy the state onto the native window and then call QWidget::setVisible. Doing this at show time covers any surface rebuild that happened before it, whichever code caused it. I mask WindowActive because it is not a state to push onto the native window.

For the restored geometry, I move the window in the constructor so its rect centre matches the primary screen's available geometry centre. The move happens before maximising. I guard against a null primaryScreen. The header needs the setVisible override declared. A test should show a window that was loaded hidden and check that it ends up maximised.